When the page's web process keeps dying, the shell stops reloading it and the window is left showing the dead page's last frame. Nothing on screen tells the user anything happened, and the only way out is a close request. The user should get a native message over the window saying the page stopped. It should offer to close the program as the default, or to try loading the page once more.

Today ShellCore::page_died gives up once PageRestarts says the page died too often. It prints a line to stderr and the page stays down, and after that only a close request ends the program. The user sees a frozen frame with no explanation. To fix this, the core calls a new PageHost hook that shows the message and passes a callback. LoadAgain calls load_page, and Leave goes through close_without_page. The callback looks the window up again by label and does nothing if the window is gone or the shell is leaving. In the GTK window I make this a non-modal GtkMessageDialog, transient for the window and destroyed with it. It is not modal because a modal dialog would hold back the close requests of the window underneath, and those should still end the program. The leave button is the default response and gets focus, so Enter leaves.

There are edge cases. If the process dies again while the message is open, I store the new callback and present the existing dialog. The response handler clears the pointer before destroying the dialog, and takes the callback with std::exchange so it runs at most once. on_destroy also clears the pointer, because the dialog goes down with its parent. Any response other than REJECT, including closing the dialog, counts as Leave. The fake PageHost records the call, and tests should check both choices and the case with no close hook, where leaving destroys the window.